On the folder record, SubFoldersTotSize and SubFoldersTotSizeAlloc are still plain public fields, while the other totals (file and folder counts, this folder's sizes) are read through accessors. Any code can overwrite these two sizes directly. They should be read the same way as the other totals, leaving size recomputation as the only thing that changes them.

Today every caller reads SubFoldersTotSize and SubFoldersTotSizeAlloc straight off TMFT_RECORD. In the same expressions it calls SubFoldersNumFiles(), SubFoldersNumDirs(), ThisFolderTotSize() and ThisFolderTotSizeAlloc(). The mixed style shows up in TotalsOf, in the headless summary line, and in the tests that compare scans. It also means the sizes are writable from anywhere. CalculateDirSizes and the monitor's refresh are probably meant to be the only writers. So I'll make the two sizes const accessors like their siblings and keep the storage behind the record's interface. A setter or a public reference would only bring the open write back.

Once the fields become calls, every reader has to change: the main window, the headless runner, and many tests. I still need to check the record's own code and CalculateDirSizes for any direct writes, since those must go through the record's internals. Behaviour should not change. The tests keep their existing expected values: the file group's 10 and 3 * 4096, the 1300 after recomputing the group, and dump, stream and elevated scans matching the direct read.